The selection-keeping helpers that save and restore the tree position around a rebuild are still tied to the old `TForm1` main form. They read its `TreeView1` and resolve addresses against the global `EntityData`. The main window now holds its own document and block tree, so these helpers must work against that window and its tree. Then a rebuild keeps the user's place in the file that is actually open, and the helpers can be tested on a window created in a test.

Right now `KeepSelection` takes a `const TForm1 &` and reads the selected item from `form.TreeView1`. `RestoreSelection` resolves both the kept row address and the kept node address through `ResolveAddress(EntityData, ...)`, then selects and scrolls to the node in `TreeView1`, falling back to its first top-level item when the node address is empty. Every address lookup in `RestoreSelection` goes through a process-wide global. That no longer fits a main window that owns its document and exposes the tree through `Document.Tree()`.

I'm switching both signatures to `MainWindow` and replacing `EntityData` with `form.Document.Tree()`. The widget accesses move from `TreeView1` to `BlockTree`. The include changes from `editor.h` to `MainWindow.h`. I could pass the tree as a separate parameter, the way `NodeAt` in the difference navigation now takes `open`, but these functions already receive the form and touch its widgets. Reading the document from the same object keeps the callers unchanged and the two from drifting apart. The behaviour otherwise stays as it is. A row address is tried first and still needs `IsAddressRow` and a successful `ShowRecord`. An empty node address still falls back to the top-level item, and an unresolved node still returns without moving anything.

The header declaring these functions needs the same signature change, and callers need a look. A test should build a window, select a nested node or row, keep the selection, rebuild the tree, and check that restore lands on the same record. It should also cover a kept address that no longer resolves after the rebuild.